Reading the data table for a form, machine and product is written out twice: once to take the table's fingerprint and once to count values already written. Each copy locates the table, opens it, runs a query and notes failures on its own. I want one shared path, so both behave the same when something fails.

Today `huella` and `yaEscritos` each do the same steps. They call `ubica` and note a failure with its code. They build a `Conexion`, open the table with `AbreParaLeer` and run a query. On error they note `ResultadoGrabacion::Error` with `FallaDe(q, c)` or the open failure. Apart from `yaEscritos` reading forward-only, only the SQL around the table name and the bound values differ. `yaEscritos` also ignores the result of `prepare`. I will add a private helper to `GrabadorDatos` that takes the text before and after the table name plus the values to bind. It returns the executed forward-only query, or nothing once the failure has been noted. The `Conexion` has to outlive the query, so the caller owns it and passes it in by reference. That is why the header needs `QSqlQuery` and `QVariantList`.

`huella` will now ask for `select * ... order by N desc limit 1` directly, without going through `AdaptaSql`. I need to check that every engine in use accepts that form. The same kind of duplication sits in `Diario`, in `marcaEnEscritura` and `devuelve`, so I will fold those into one per-id update as well. `devuelve` must still return true for an empty id list. Tests should check three things. `huella` gives the highest N and only the non-null requested columns. `yaEscritos` reads rows from `huella.n` on. A failing `ubica` or table open notes the failure and yields nothing.